The screen grab page reads the picture file that the desktop portal hands back with its own hand-written open, stat and read loop. This duplicates the shared file-reading code that the rest of the program uses for the same job. The two can drift apart in how they refuse FIFOs and devices, how they cap the size, and how they handle short reads. The portal reader should use the shared reader and still learn which file it actually opened, so the later check against the same file keeps working. The refusals the user sees should stay meaningful.

Today `ReadPortalFile` checks that the path is absolute. It then encodes the path with `QFile::encodeName` and opens it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It fstats the descriptor into the caller's `identity`, refuses anything that is not a regular file, and refuses anything over `kMaxPortalFileBytes` (512 MiB as an `off_t`). Otherwise it reads in a loop that retries on `EINTR`, stops on end of file or error, and shrinks the buffer to whatever arrived. The shared `ReadFileBytes` in the file I/O code already does the same thing: it opens without waiting so a FIFO or device is refused, and it refuses a file larger than `maxBytes` whole. The only thing the portal path needs that the shared reader lacks is the stat of the file it actually opened. The caller keeps that stat so it can later act on that exact file rather than whatever the name points to by then.

So I give `ReadFileBytes` an optional `struct stat*` that defaults to null. `OpenRegularFileForReading` fills it from the stat it already takes, so the other callers don't change. That is better than keeping the local loop or adding a second Qt-specific reader, because then one place decides what counts as a readable picture file. The portal function becomes a switch on `ReadResult`. `Ok` wraps the bytes in a `QByteArray`. `TooLarge` keeps the message "larger than any screen picture". `CannotOpen` covers both a failed open and a non-regular file, so it gets the single message "not a readable regular file". This means we lose the `strerror` text, along with the `<fcntl.h>` and `<cerrno>` includes. The limit becomes a `std::size_t`, to match the `maxBytes` parameter.

The edge cases need care. The path now goes through `toStdWString` and then the shared narrow conversion instead of `encodeName`, so non-ASCII paths probably need a look to confirm they still reach the same file. Whether the shared reader returns short reads the way the old loop did is also worth checking. The identity must be written only for a file that passed the regular-file check. I also need to confirm that the caller uses `identity` only when bytes come back.

Tests should cover four cases. A FIFO at the path is refused promptly with `CannotOpen` rather than blocking. A file just over the limit gives `TooLarge`. A normal file returns its bytes, with `identity` matching a fresh stat on device and inode. A non-ASCII path still reads.